A device opened on a peer's port has no way to say which registration of that port it is connected to. When the peer's ports vanish and ports with the same names come back, nothing separates the old port from the new one. Work begun on the old port, such as a message half sent, could go on to the new one. Every device kind needs to give each live port a lasting identity. It must be able to say whether a given identity is gone, so unfinished work stays with the port it began on.

Today the shared device contract lists ports by name, sends sysex and short messages, counts losses on a full ring, and checks that a vanished peer refuses sends and leaves the listing. Every check works through names or indexes found by name, through testsupport::deviceIndex. That cannot tell a port apart from a later port of the same name. So a device cannot decide whether something it began still belongs to the port now under that name. I want the contract to require an identity per port registration, read through PeerIdentity. I also want a query, PeerGone, that says whether a given identity no longer exists. Comparing names or indexes is the obvious route the code offers, but it is exactly what fails across a vanish and restore.

The test has to pin down the whole lifetime. Before its open event, an object reports identity 0. After opening, in and out report nonzero identities that differ from each other. A second RecordingInput opened on the same input port reports the same identity as the first, because identity belongs to the port, not to the object. Closing out and opening it again gives 0 until the new open event, then the old identity again. PeerGone is false for live identities, and false for 0, since 0 means "no port" rather than a port that went away. I also ask the input about the output's identity, because the query should answer for any port of the peer and not only its own.

Then the ports must really go and come back. I close the second input first so nothing extra holds the port. I call link.vanish() and wait until both old identities are reported gone. I close in and out, waiting for in.closes == 1 and out.closes == 2, since out was already closed once. Then I bring ports of the same names back and reopen both. The new input's identity must be nonzero, the new identities must differ from the old ones, the new input's identity must not be gone, and the old identities must stay gone for good.

Bringing ports back needs a new operation on every link the contract is instantiated with, so I document restore() in the header comment next to vanish(). It may use gtest assertions, so I call it under ASSERT_NO_FATAL_FAILURE. For the JACK link, restore makes a fresh boxsim::JackBox over the same box and opens it under the link's name, asserting on the error. Any other link types used with this contract probably need the same operation, and I still need to check each one.

Finally, I register the new test in REGISTER_TYPED_TEST_SUITE_P so every device kind runs it. The implementations of PeerIdentity and PeerGone in each device still need a look to make sure they meet this contract.